The PDF view's vertical scrollbar is a plain bar and gives no hint of where the document's content sits. It is always shown and as tall as the window. Readers need a clearer sense of position while scrolling through long documents. The bar should draw position cues along its length and keep them current as the view scrolls.

Right now PDFView keeps the stock QScrollBar that QAbstractScrollArea supplies. It only sets the vertical policy to Qt::ScrollBarAlwaysOn, so the bar is always visible and spans the viewport's height. That makes it a good surface for extra visual cues. A stock QScrollBar can't draw anything of its own, so I'll replace it with a subclass, BandedScrollBar, that overrides painting. I'll install it with setVerticalScrollBar, which is better than overlaying a separate widget: the scroll area keeps handling range, page step and wheel input as it does today.

I'll install it before setting the policy and before the layout reads the viewport size, so geometry is settled once. The comment notes that the bar repaints at every scroll step, so its paint code has to stay cheap. What it draws from the layout probably still needs wiring in the new class. A test should check that verticalScrollBar() is the custom type and that scrolling still updates the value and range as before.